The SIP line test file has grown heavier than it needs to be. Some of its tests check behaviour that is also exercised elsewhere in the suite: a port that is already taken, and a registrar that refuses the account. That makes the suite slower and means one change in wording has to be fixed in several places. Reading a settings file back to check its contents also takes three lines of file-opening boilerplate. I want each behaviour tested in one place and the file checks to read as one plain statement, with no loss of what the suite pins down.

Two tests in the devices group overlap with other tests. APortInUseCannotBeOpened opens a direct listener on a port, opens a second line on the same port, and expects an "error" event that names the port and a LineState of -1. RefusedRegistrationIsReportedWithTheServersAnswer starts a refusing sipp registrar and checks the exact 403 error text and that the password never reaches the wire. The status-bar test in the settings-dialog file is also losing its refused-registrar half, and its comment will point to CallOverSipTest for the "why not" case. So the refusal path is probably covered there, and I'll check that it still asserts the exact message and that the password is not sent. Where the port-in-use case is covered I still need to confirm before I drop it here. Each removed test starts a sipp process or opens a real port, so dropping duplicates also cuts run time.

The settings test opens settings.ini with QFile, asserts the open, and checks that readAll does not contain "pa ss". The same pattern is being replaced across the suite by a read helper on the temporary folder, so I'll use folder.read here too. One subtlety: the old ASSERT_TRUE failed if the file could not be opened, while a bare "does not contain" check would pass on empty bytes. The line just before it loads the settings back from that same file and expects lines[1], so a missing file would already fail there. That keeps the weaker form acceptable.

Nothing else in this file needs to change. The SipTexts include only goes away in the dialog test file, which loses its table test of SipRegistrationProblem. I'll confirm those wordings are still asserted somewhere, or that losing them is intended.